The test server's fault routes cannot yet exercise two client behaviours we now depend on. The big-body route has no way to send a large reply without a declared length, so the client's body-size cap and stream reading go untested against chunked replies. We also have no way to check from a test that a client keeps one connection open across requests rather than connecting again each time. We want the big-body route to optionally send chunked, and a route that reports which client connection the request arrived on.

The fault route tests today cover a big body of a requested size and pattern, plus a hanging route. The client side is moving to a kept easy handle driven through a multi handle, with a body cap and a whole-transfer time limit. That makes two things worth pinning down from the server side. First, a reply whose size is not announced up front, where a cap has to stop on bytes received rather than trust a header. Second, that reuse of a kept handle really does reuse a connection.

For the chunked case I add a query option, chunked=1, to the big route. The test fetches 2 MiB and checks that the headers carry no Content-Length and do carry "Transfer-Encoding: chunked". It then checks that the body size is exact and that the sixteen-character pattern holds at the first byte, at an offset just past 64 KiB, and at the last byte. Those spots catch a chunk boundary that drops or repeats bytes, not just a wrong size.

For connection identity, a /peer route that echoes the remote address and port is the simplest observable. The test performs twice on one curl handle and expects both answers to match and to start with "127.0.0.1:". Then it expects a fresh handle, through Fetch, to get a different answer. This depends on curl keeping the connection alive and on the server not closing it after each reply, so the server's keep-alive handling probably needs a look.